When the player engine can't start, or the last camera is removed from the list, the video area keeps showing the previous camera's final picture. It then sits behind the error message or the empty-state text and looks like a live feed. The video area should go black in both cases.

Today, when createEngine returns an EngineStartError, startPlayer sets playbackState to stopped and shows the error. Nothing touches the view. Likewise, applyEditedCameraList calls stopPlayerEngine when the camera list becomes empty, and that's all it does. Detaching a view deliberately keeps its last picture so that a rebuilt engine can take over without a black flash. For these two paths, though, no engine will draw again until the user acts, so the stale frame reads as live. I'll add a view-level clearPicture to the shared interface and call it in both places. I'll call it only when videoHost exists in the camera-removal path.

Clearing inside detach would reintroduce the flash on a normal engine rebuild, so the clear has to be a separate, explicit request. Each view implements it differently. The image view drops its stored QImage and repaints, but only when detached and only if it still holds a picture. The OpenGL view just schedules a repaint while detached, because a paint with no render context is already a black clear. That OpenGL test currently relies on a bare update() to go black. It should instead call clearPicture and check that the centre is black.